On Windows, command-line arguments are read in the ANSI code page's best-fit rendering of what the user typed. A fullwidth quotation mark turns into an ordinary one and splits the argument it sits in. Characters the ANSI page cannot hold are lost before the search starts. The search text, token and delimiters should be read exactly as typed, and results should come back without loss. Numeric arguments and all existing narrow callers must keep working, and systems that hand over argv must behave as they do now.

Today, when the platform hands over one command-line string instead of argv, `LoadParams` splits `raw.Line` with `SplitCommandLine` on bytes. `IsSeparator` treats bytes 0x01 to 0x20 as separators. A double quote toggles quoting, and a doubled quote is consumed as a pair. The tokens go into `TParamsRec::Split` as `std::string`, and `ParamStr` returns views into them. On argv platforms `ParamStr` just returns `Argv[index - 1]`. Everything downstream gets narrow bytes and decodes them with `AnsiCodePage()`.

The fault sits before the split. On Windows the one string comes from `GetCommandLineA`, which is already the ANSI page's best fit of the real UTF-16 line. A fullwidth quotation mark arrives as a real `"`, so my splitter starts a quoted run the user never wrote. Characters outside the page are replaced, and re-decoding cannot bring them back. So I have to split the UTF-16 line itself, which means `SplitCommandLine` works on `std::u16string_view` and `char16_t`. The separator range and quote rules stay as they are, just on code units.

I still need narrow forms, because `ParamStr` returns a `string_view` and must point at storage that lives on. So I keep two parallel vectors: `Wide` from the split, and `Narrow` built once with `WideToNarrow(arg, AnsiCodePage())`. Converting on demand would leave the view dangling. Converting the whole line to narrow before splitting would bring back the very bug.

The driver gets a lossless accessor, `ParamText`. It returns the wide token directly when the line was split, or decodes `Argv` with the ANSI page otherwise. `ParamCodePage` reports where that text came from: `CodePageUtf16` for the split case, the ANSI page otherwise. Output can then pass it to `WriteWideText`.

The ASCII fast path needs care. The driver used to test `IsAsciiText` on the narrow bytes. But the ANSI form of a non-ASCII wide argument may well come out pure ASCII after a best-fit substitution, so the narrow test would wrongly take the byte path. `ParamAscii` therefore checks the wide token when the arguments were split. Only then does it hand back the narrow view, which is exact for ASCII. For argv it falls back to `IsAsciiText` on the bytes. An out-of-range index yields an empty view and counts as ASCII, which matches `ParamStr` returning empty for missing arguments. `ParamText`, unlike `ParamStr`, gives nothing for index 0. The program path stays narrow-only, which is fine for the driver's uses.

Elsewhere, `TRawCommandLineRec::Line` has to become UTF-16. The Windows `ReadRawCommandLine` must read `GetCommandLineW`, and the header needs the new declarations and the changed `SplitCommandLine` signature. The driver should read delimiters through `ParamText` and build the delimiter set once. It should read the length through `ParamAscii`, treating non-ASCII as no number, and pass `ParamCodePage()` when writing wide context. Any other platform that produces a single string probably needs its reader adjusted too; that still needs a look.

Tests should pin down several cases. U+FF02 inside a token must stay part of it instead of splitting. Doubled quotes and the separator range must behave as before. An argument whose narrow form is ASCII but whose wide form is not must make `ParamAscii` return false. Out-of-range indexes must give empty results, and `ParamCodePage` must return the value that matches how the arguments arrived.